The procurement-value screen (frmGetRialeDededizer) should never wipe money rows that the finance user fixed by hand (isfix 1) when it writes its previewed values. Its own rows for a document row should be replaced, and the fixed ones kept beside them, intact. Today nothing pins this down, so a regression could silently delete finance's work. The suite also has to cope with the demo's invoiced receipt 4.101 now being linked to an accounting document, which marks it as handed over rather than still with finance.

The ProcurementValues cases open frmGetRialeDededizer on the demo data, preview values and write them with cmdInsRialDededizer. They assume the invoiced receipt 4.101 is still with finance. The demo now links that receipt to an accounting document, so its VaziyateMali is 4, which means handed over. The treasury link-browser test relies on exactly that state, and it expects the document to go back to 1 only once its last link is deleted. So I can't undo the link in the shared demo. Instead, the procurement fixture's SetUp should put 4.101 back to VaziyateMali 1 after the base SetUp runs. That keeps the adjustment local to these cases and says why in a comment. Deleting the atblasnadmali link would also work, but it reaches into data other cases count, so a plain state update is narrower.

The uncovered case is a fixed money row. The write deletes and re-inserts the aRialeSanad rows it produced. I still need to check that this delete leaves rows with isfix 1 alone and only clears rows where isfix is null or 0. If it doesn't, the write code needs that filter too.

The test adds the fixture and inserts a row 990.101 for RadifeSanad 10.101 with GheymateVaredeh 777 and isfix 1. It then previews, answers Yes, and clicks write. It should check three things. The last message is "ريال تداركات در وماک ثبت شد". Exactly one fixed row with value 777 remains for 10.101. Exactly two non-fixed rows exist beside it, which are the procurement rows the write produced for that row. Counting with ISNULL(isfix, 0) = 0 catches both null and zero flags.